Malformed input is often not reported, or reported in the wrong place. A header line that the end of the input cuts, such as "#vars [x", or an unknown keyword in the last bytes, ends in "No input data". A blank between two digits, as in "[x^2 2]", silently joins two numbers. A refused parenthesis or an unknown name is placed at the wrong character, and a RUR whose outer list is never closed is blamed on the wrong thing. Every such text should fail with an error block and a message that gives the true cause and the line and column where it is.

Today the reader's explanation, in io_explain_data, puts most faults at the next character through io_say_stop, or at the last character read. It checks io_expected before it looks at the end of the input. So a RUR such as "[T^2-2, 2*T, [2*T^2, 2*T^2], [1/2]" with no final "]" is reported as a missing piece of the frame, not as a list that was never closed. For a refused parenthesis it only says that a group was refused, placed at the next character rather than at the group. For a name that is not a variable, the upp and pp readers call qk_buff_refuse, and the place becomes wherever the reading stopped, not where the name begins. Header failures at the very end are worse still. A cut "#vars [x" or a trailing "#prop" leaves no block, and the run says "No input data", so the cause in the error stream never reaches the output.

The blank-between-digits case is the one that gives wrong answers without any warning. The tokenizer skips white space inside a number, so "1 000" reads as 1000. That is handy for long numbers broken across lines, but on one line it turns "[x^2 2]" or "[2 3*x-1]" into a different polynomial. I would rather refuse it. A blank or tab between digits on the same line ends the number, the second digit stays on the stream, and the QK_BLANK_IN_NUMBER reason is kept. A line end, a "\" continuation or CRLF still joins the digits. I make this a switch on the buffer, qk_buff_in_split_numbers, rather than a change to number reading itself, because with the switch off a blank still joins the digits. The split only applies to the readers that turn it on.

For places, I record positions in the buffer when they happen, since they cannot be recovered afterwards. That means the start of the current name (token_line and token_column), and the refused token with its line and column, which the new qk_buff_refuse_name fills in. It also means the "(" that opened the outermost group, or a stray ")". A refusal with a recorded place is then reported through io_say_stop_place, which replaces io_say_stop_last and takes an explicit line, column and character. I also record io_list_line and io_list_column before the IO_MAX_OPEN depth check returns, so the last list opened is always known.

I move the end-of-input case ahead of io_expected when a list is still open. Whatever the frame expected, the real fault is the missing "]". For a "#" line inside an open list, the message should likewise name the list that lacks its "]". A missing comma between the numerators and the constraint numerators, or junk where the closing "]" of the RUR belongs, still gets the frame's expected text, placed at the offending character.

A header cut by the end of the input, or an unknown keyword at the end, must fail the whole run with "Unable to read data" and the place, whatever blocks came before. This is a separate fix in the header reading. A header line that fails before a later "#list" should still let the header go on, and "Problem while reading the variables" should still appear in the error stream. The three older tests that expected "No input data" must now expect the new text.

The tests should pin the start of the error block, the cause in both the error stream and the quoted output, and the exact "Reading stopped at line L, column C, at ..." text. They should also pin the texts that must still read the same. These are line ends or "\" continuations inside numbers, blanks around operators, and blanks inside names ("x y1" against "xy1"). The RUR without constraints, a leading "+" before a number, and -predict should also be covered. For -predict, a failed reading should write the figures [0,-1,-1,0,-1,-1] and name the blank fault.